When a project file stores text that is not a number in a numeric field of the project header, such as the outdoor temperature, the month or the building height, the check should refuse it. It should name the field and show the text exactly as stored, including an empty one. Today such text is not clearly reported, so a damaged file can pass as a project with quietly wrong values.

The project check in ProjektPruefenTest already refuses stored numbers the way their fields refuse them, for example a NaN soil conductivity. It also checks choices like the climate zone against their lists. What it has no cases for is a header field whose stored text is no number at all. Elsewhere in the work, such texts are now kept as they were read instead of being collapsed to -1 or "no choice". There is a message helper, KeineZahlAbgelehnt, that produces 'Name: Der gespeicherte Wert "abc" ist keine Zahl.' The room tests use a shared test support header, keinezahl.h, whose setzeKeineZahl puts a raw text into a record's field. I want the project header covered the same way, so the project check can't silently skip it.

I'll use that helper on p.Kopf() for three fields of different kinds rather than write a second way of injecting raw text. Those are Projektkopf::tNormA with "kalt", Monat with "Juli" (a whole-number field, probably), and GebaeudeH with an empty string. The empty string pins down that the quotes stay, as "". I'm placing these after the number cases and before the choice cases. The expected strings must match the field captions exactly: "Außentemperatur", "Berechnung für Monat" and "Gebäudehöhe".